Today the renderer can only render a scene once, as a single frame. Users want to render an animation sequence over a frame range. Each frame should get its own frame number, and its own output file name taken from a '#' placeholder. A sequence must never silently overwrite one output file frame after frame.

Today Session can load scene files and render every render statement, but nothing tells the scene which frame it is. The camera record's frame stays at whatever the scene file says, and file outputs keep their literal names. To drive a frame range from the command line, I need two things in the session header. One is a free function, frame_name, that expands each run of '#' into the frame number zero-padded to the run's length, so the command line can also use it on scene-file patterns. The other is a Session::set_frame that writes the frame into every camera's record and expands each file output's name. Negative frames need thought: the sign goes before the padded digits rather than eating into the padding.

When several frames share one scene file, an output name without '#' would be overwritten every frame. So set_frame takes a `sequence` flag. With the flag set, it reports an error citing the output's source location and the camera, and returns false. For a single frame, or when scene files are themselves per-frame, a plain name is fine. I'd rather let the caller decide that than guess inside the session. The checks still go on over the remaining outputs, so every offending output gets reported. Tests should pin down the padding ("shot.####.exr" with 7 gives "shot.0007.exr"). They should also cover several runs of '#', a number longer than its run, negative frames, and set_frame failing with a '#'-less file output only when sequence is true.